Checking a table holds every index's expected entries in memory, built from its rows, for every index at once. On large tables this memory grows with the whole table times its indexes, even when every index matches. The check should confirm a matching index against a compact summary of its rows. It should collect actual entries only for an index that fails that comparison, and then report the same missing, extra, repeated and wrong-key findings at their rows as it does today. Memory should stay bounded, and damaged tables should not be reread too often.

Today `compareIndexEntries` takes two vectors of `IndexEntry`: the expected entries built from the rows and the entries read from the index tree. The per-table state in the checker keeps an `IndexExpectation` that holds every expected entry. That is where the memory goes. On most runs it is wasted, because a healthy index matches and the entries are never looked at one by one.

My plan is to make the expectation digest-only by default, with a count and key-byte total. When an index misses its digest, `collectExpected` reads the table's rows again and fills an `EntryList` through `kept()`. The same read also fills the lists for the indexes after it, up to `kKeepAheadMemory`. A damaged table's other indexes rarely match, and each extra read costs a pass over the whole table. The other choice is to keep entries only for small tables, but that still leaves large damaged tables costing full memory. The comparison then works on two `EntryList`s: `expect.kept()` and a tree list filled with `add(key, dataPage, dataRow)`.

In this test, the fixture's `compare` takes a const vector and builds the tree list from it. The repeated-entry case now duplicates `actual[0]`, so row 10/1 appears twice and comes first in place order. It still has a wrong key, and the test should pin that both the repetition and the wrong key are reported at that row. The test keeps its expected counts, which start with one missing entry. The cap test changes its sizes from 20 and 25 rows to 20 and 21. With 21 rows it checks the summary line "y 1 diferencias más entre el índice y las filas". The 20-row case stays exactly at the cap with no summary, and 21 rows is the smallest count that goes past it.

The header comment names a corpus test as what holds every corpus index to its rows. The corpus check is probably now where every clean-checking file does that, so the comment should say that instead. I still need to look at the checker's caller to make sure that `kept` is cleared or moved once each index has been compared, so memory does not build up across tables.